When a user saves their account in the account dialog, the panel starts the update program with an -auth command line. The log entry for that launch contains the whole command line, including the password exactly as it was typed. The log should still show that the -auth call happened and which login it used, but the typed password must never appear in any log line.

Right now account_dialog_ok builds the full -auth command line with auth_command_line and passes it to run_program. run_program logs "CreateProcess('%s', '%s') : %d" with that same command_line, both when proc_start fails and when it succeeds. So the password the user typed ends up in the panel log. The real process still needs the real password, which means I cannot simply strip it out of the line. Logging and launching have to use separate strings. I will give run_program an optional shown argument that defaults to null, in which case it means the command line itself, so every other caller keeps its current logging. I will give auth_command_line an optional mask_password flag that writes "********" in place of the password and uses the same quoting. The logged line then reads "-auth -login=7 -pass=********".

run_program needs to handle a null command_line before it picks shown. After the launch, the dialog can zero the real line buffer. Both buffers are the same size, so the masked line gets the same room as the real one. Tests should use a password that contains spaces, quotes and a fake -host= argument. They should check that the program still receives it as a single argument, that the captured log never contains it, and that the masked -pass=******** text does appear.